The report benchmark's goal lines check only speed. Any figure whose plain comparison query returns different rows from the report can still show as met, as long as its ratio looks good. A goal should count only when the report and the plain statement give the same rows and counts. When they differ, the line should say so and name the first row that differs, so the timing is not trusted.

Today the goals class has an Agrega variant that compares two integer results and marks the line "NO CUMPLIDA" when they differ. It has nothing for figures whose output is a set of rows. The report bench is moving from a rough conditional-aggregate GROUP BY to a plain statement meant to give exactly the same rows and counts. So I want a sibling, AgregaCotejada, that takes both row lists as strings in the order each side produces them. It records a failure text the same way the existing variant does. It also keeps razonMaxima and cifraMaxima, so the ratio and limit checks still apply when the rows agree.

I compare the row count first, because std::mismatch on unequal lengths would read past filasPlano when it is the shorter vector. Only when the lengths match do I use std::mismatch, which needs <algorithm>. I report the 1-based index of the first differing row along with both texts. The comparison is order-sensitive, so the caller has to produce rows in a stable order. Two empty lists count as met. A test should cover three cases: equal lists leave falta empty, a length difference names both counts, and a single differing row names its position and both values.